The bounded MPMC queue's enqueue and dequeue operations never state whether they can throw, so callers can't rely on them in noexcept contexts or use them generically with confidence. When the element type's assignment cannot throw, these operations should be reported as non-throwing.

Right now tryEnqueue (both the rvalue and const-lvalue overloads) and tryDequeue have no exception specification. The compiler therefore treats them as potentially throwing for every T. For enqueue, the element goes into a cell, presumably through assignment. For dequeue, the value is moved out into the caller's reference. The only step in these paths that can throw is probably that assignment, since the position bookkeeping uses atomics. I still need to confirm this in the private enqueue helper and in the dequeue loop.

So I'll make each specification conditional on the matching trait. That means nothrow move assignment for the rvalue enqueue and for dequeue, and nothrow copy assignment for the const-reference enqueue. This needs <type_traits>. Marking them unconditionally noexcept would turn a throwing assignment into std::terminate, so I'm rejecting that. A test should static_assert noexcept(q.tryEnqueue(...)) and noexcept(q.tryDequeue(x)). It should check true for int, and false for a type whose copy or move assignment may throw.